Each pending request records twice whether its current run of agreeing answers includes one that cannot be another register's reply sent again. Those two records can drift apart. I want that fact to come from the per-answer repeat counts alone, with the agreement decision unchanged.

Today `Request` keeps a `bool agreeingClean` next to `std::vector<int> agreeingRepeats`. In `takeAnswer` the flag is ORed with `repeats == 0` each time a repeat count is pushed. Both are reset together when a new answer starts a run, and again in `trustLost` when `agreeing` drops to 0. So the flag is exactly "some entry of `agreeingRepeats` is 0", but every place that resets or edits the vector also has to remember the flag. Any code path that touches one and not the other would let `agreed` fire, or fail to fire, on stale information.

I drop the field and its three assignments. The condition becomes `head.agreeing >= 2` together with either a 0 found in the run or `outnumberStrays(run)`. I derive it rather than keep the flag and add asserts, because the vector already holds the fact. The run is short, so scanning it is cheap. `std::find` needs `<algorithm>`, which is probably already included, but I still need to check. The header comment on `agreeingRepeats` should then explain that 0 means the answer can be no other register's reply.

Tests should pin down three cases. Two agreeing answers, one with repeats 0, reach `agreed`. Two with nonzero repeats whose strays are not outnumbered do not. After `trustLost` or a differing answer, an earlier clean answer no longer counts.